The serial throughput benchmark can only measure a reader that drains the port both on every data notification and on the periodic tick. Some applications drain only on their timer and ignore data events. The benchmark cannot show how a port behaves for that kind of reader, where the receive queue sits full most of the time and nothing is read between ticks. I want a command-line switch that runs the receive measurement in that tick-only mode. The header line should say which mode ran, so results from the two modes are not confused. Output should also show up promptly when piped to a file or another tool.

Today MeasureReceive loops until all bytes are matched. On each pass it waits on owner.wake until either nextTick arrives or owner.dataWaiting becomes true, then clears dataWaiting. Any data notification from the worker therefore wakes the reader early and it drains immediately. That is the well-behaved case. It cannot reproduce a reader that ignores notifications and drains only on the timer, which is the case I want to measure: the worker with a full receive queue and nothing being read.

The least intrusive approach is to keep the loop exactly as it is and make notifications unable to end the wait. I can fold the mode into the wait predicate so it returns dataWaiting && !tickOnly. In tick-only mode the wait then runs to nextTick, dataWaiting is still cleared, and the existing tick branch does the draining. The alternative is a separate receive loop, or ignoring the owner callback altogether. Either would duplicate the matching and bookkeeping logic. It would also stop the worker's own behaviour from being exercised the same way in both modes, so the worker CPU per MB figures would no longer compare fairly.

MeasureReceive gains a bool parameter and main parses it. The existing argument loop takes name/value pairs, so the flag follows that convention as "--tick-only 1": any nonzero integer enables it, and the usage comment should document both the syntax and what the mode does. The transmit side already refills only on the tick, so MeasureTransmit stays untouched. The header printf currently calls the queue-per-tick figure a "transmit ceiling". That label is now misleading, because in tick-only mode receive is bounded by the same QUEUE_SIZE per period. I'll reword it as the cap for any direction served only on the tick, and add which drain mode the reader uses.

The runs can be long, and people will pipe the output. With stdout fully buffered, nothing appears until exit. I'll set stdout to line buffering right after parsing the arguments, before anything is printed. Edge cases: a spurious or early wakeup of the condition variable in tick-only mode is harmless, because the predicate stays false until the deadline. If notifications arrive just before the tick, they are still cleared without a drain. periodMs is still clamped to at least 1.

There is no unit test for the benchmark itself. The thing to check by running it is that tick-only mode reports a receive rate no higher than the printed queue-per-tick cap and the delivered/lost accounting. The default mode should behave as before, since the predicate reduces to the old one when tickOnly is false.